The simulated centre's command tool can set balances, freeze people and add approvals, but it cannot change an insured person's name. Tests therefore cannot give the host awkward centre-side names, such as ones holding a zero character. A command of the form "name 个人编号 姓名" is wanted, and it should be able to express a zero character.

Today `run` handles commands such as `balance`, `freeze`/`unfreeze` and `approve`. The `balance` branch checks its arguments with `need`, confirms the person with `requirePerson`, and then runs an update through `Statement`. A new `name` branch can follow the same pattern: update `person.name` by `no`, then print a short confirmation. The `Help` text gets a matching line. The host side is being hardened against centre separators in texts it sends, so names reaching the host from the centre with odd bytes are probably the next thing tests want to drive.

A command word cannot carry a NUL byte, so I treat the two characters `\0` in the argument as a zero character. I replace them with `std::string(1, '\0')`, not a string literal, which would come out empty. The replace loop always terminates, because the inserted byte never re-forms the escape. The cost is that a literal backslash-zero cannot be entered as a name, which is fine for a test tool. It still needs a look whether `Statement::bind` for `std::string` passes the length instead of going through `c_str()`, since otherwise the name would be cut at the zero. A test should set a name holding `\0` and check the stored value keeps its full length.